Today the per-file download ceiling only applies when the manifest gives no size. A file the manifest states as huge is fetched in full, limited only by its stated size. Any one file should be held to the ceiling whatever size the manifest claims. A file stated too large should fail as too_large and never be requested.

Right now `maxUnsizedFileBytes` only matters when `job.file.sizeBytes <= 0`. In `Attempt`, the chunk check for the ceiling carries that condition. So a sized file is bounded only by its own stated size, and a manifest can name any size and have us write that much. The sampler cannot decode anything near 2^30 bytes anyway, so the bound should cover every file. I am renaming the constant to `kMaxFileBytes` and the option to `maxFileBytes`, and updating the comments, so the name no longer claims "unsized". The `DownloadTo` default argument in the other header picks up the new name too.

In `Attempt` I am dropping the `sizeBytes <= 0` guard from the chunk check. I am also adding an early return, before the part file is opened, when the stated size already exceeds the ceiling. Asking for a file we will refuse only fills the disk for nothing. The too_large error moves up front so both paths share it. The ceiling test gains a sized case one byte over the ceiling. It expects too_large with the same message and zero file requests, where the unsized case still makes one.